The test support header still records message boxes as raw integer styles and answers. Failed checks on shown messages therefore print unreadable numbers. Tests also reach window controls through public members that are going away with the reworked window classes. Tests need typed message records and a by-name way to find controls.

Today ShownMessage keeps the style as an int, and FakeMessageBoxes holds a std::deque<int> of scripted answers. The message box API now takes a platform::MessageStyle and returns a platform::MessageAnswer, so the fake must store those types. The header has to include platform/MessageBox.h to use them. Once ShownMessage compares MessageStyle values, a failing EXPECT_EQ in gtest would dump the struct's bytes. To avoid that, I declare a PrintTo overload in namespace platform so argument-dependent lookup finds it. Its body goes in the support source and prints the buttons and the icon in words.

Tests used to touch widgets like main->txtName directly. The new window classes probably no longer expose those members, so I add a shared control<Control>(window, name) helper that finds a child by object name. It defaults the type to QWidget, and it handles a null window itself. When nothing is found it calls ADD_FAILURE with the missing name instead of crashing silently, then returns nullptr, so the caller should still stop before dereferencing. A test should check that an unknown name fails with a readable message, and that a YesNo style prints readably when a check fails.